File transfers do not recover when the network status detector resets the web API's network access managers after a network failure. Downloads and uploads keep using their old access manager, so they can go on failing after the web API calls work again. They should recover at the same moment.

The applet constructor wires NetworkStatusDetector in as the failure hook of the exchange hooks. When the detector sees that the network has gone bad, it renews the web API's access managers and emits accessManagersReset. Nothing ties that signal to the file transfers. FileServerTask keeps its own access manager, so it is left on whatever state the failure put it in. I can connect the signal to FileServerTask::resetNetworkAccessManager where the applet already sets up the detector. I use the applet as the context object, so the connection ends when the applet goes away. This keeps NetworkStatusDetector from having to know about the transfer code.

File transfers run on their own thread, while the signal arrives on the GUI thread. I still need to check that resetNetworkAccessManager hands the replacement over to the transfer thread rather than swapping the manager under a running reply. The same thread split is why the transfers' SSL checks read CertsManager from the transfer thread. So getCertificate and acceptedErrors now take a lock, and the CertificateTrust comment says the check only reads the store. A test should emit accessManagersReset and then check that the next transfer uses the new manager. It should also check that a transfer already in flight either finishes or fails cleanly.